The deep scan of an NTFS volume treats every cluster allocated to the $MFT as in use. Clusters past the MFT's initialized size were never written by this volume. They can still hold records left by an earlier filesystem. Those clusters should be scanned as free space so the old records can be recovered.

Right now the attribute parser exposes only the real size of a non-resident attribute. NonResidentRealSize checks the header against kNonResidentSizeEnd and reads 8 bytes at offset 48. The recovery side has nothing that says how much of the $MFT's data run was actually written. The initialized size sits right after the real size, at 56..63. So I'll add a matching reader that needs the header to reach 64 bytes, checks nonResident, and returns false when either check fails. That keeps the contract the same as its sibling and lets callers reject short or resident attributes.

Above this, the volume needs a way to fetch the initialized size of record 0's unnamed data attribute. The bitmap loader then needs to clear the MFT clusters past that size. A test can pin it down: compute the unwritten MFT clusters from the istat runs and init_size, and expect the free count to equal blkls's count plus that number. The test should also assert that the fixture really has some unwritten MFT clusters.